Adding a pattern sheet from the pattern window copies it into the project folder whenever it isn't directly in that folder. Sheets the pattern editor puts in the images/ folder under the project therefore get a needless duplicate at the top level, and the page then uses the copy, not the file being edited. A sheet anywhere under the project folder should be used where it lies. The window also needs each sheet's cut patterns and first pattern number so it can show thumbnails and numbers. A newly added sheet must register even when the kernel lists no sheets.

Today Add() decides whether to copy by comparing PathParent(file) with ProjectFolder(). Only a file sitting directly in the folder counts as inside, so page/images/third.bmp gets copied to page/third.bmp, and the new TCPat points at that copy. I want a small helper in an anonymous namespace that normalizes both paths lexically and takes lexically_relative. The file counts as inside when the result is non-empty and its first component is not "..". An empty result, as with a different root, means outside. The check is purely lexical, so symlinked paths may still be treated as outside. In that case the existing std::filesystem::equivalent guard before copying still keeps a file from being copied onto itself.

After adding, the code calls RebuildAllPatterns, and its own header says that does nothing unless both "patterns" and "usr.patterns" exist. I'll call ReloadPagePatterns instead. It truncates to the kernel count, initializes the page list again, and then rebuilds. That way the new sheet gets listed even when the kernel has no sheets. It is the same path live reload uses to re-cut changed sheets.

For thumbnails, Rows() only gives name and source. I'll add a SheetRows() that walks "usr.patterns" and looks each TCPat up in PatternList() by owner. When it is listed, the row carries the cut sheet and FirstNumber of that entry. When it is not, the sheet stays empty and first stays -1, so the UI can tell an unlisted sheet apart.

The test should put a sheet in page/images and add it. It should check that no copy appears at page/third.bmp. SheetRows should have three entries, and the third should keep the images path, have first equal to afterFirst + 3, and hold a cut sheet whose Count() is 1.